Laid-out rows in the grid table view come back only as data rows, so tests and callers can't get at group rows or other row kinds by record index. Rows should be exposed by the general row type, with their layout and painting owned by a replaceable rows object that views can customise. These test helpers should follow that.

Right now TuiGridTableViewInfo::RowOfRecord returns a TuiGridDataRowViewInfo*, and it finds it by scanning its own FRows list. That ties every caller to the data-row class, even though group rows, new-item rows and master rows also sit in that area. I'm moving row ownership into a separate rows view info, TuiGridRowsViewInfo, which the table view info creates lazily through an overridable CreateRowsViewInfo. RowOfRecord then just forwards to it and returns the base TuiCustomGridRowViewInfo*. I prefer that over keeping a data-row return type with casts inside the table view info, because a record can legitimately lay out as a non-data row. The cast belongs to whoever actually needs data-row details.

That means these two fixtures' RowShown helpers have to return const TuiCustomGridRowViewInfo&. They keep the EXPECT_NE null check with the "not laid out" message. Callers that use cells go through dynamic_cast: GetRecordBounds returns empty bounds for a non-data row when it is given an item, and test helpers like DataRowOfRecord do the same cast. Whatever these fixtures call on RowShown's result still needs checking to make sure it exists on the base type. Tests should pin down that Bounds still resolves by record index and that a custom rows painter can be plugged in.